The commissionOverTheDirectLink test fails now and then. The two SETT writes to the routed boards go out at once, so they can arrive in either order, and the test demands a fixed order. It should accept either order of the two writes while still requiring the FIRS firmware step for routedIp(0) to come after them.

Right now the test compares changesSince(routedFrom) to an exact list: SETT to routedIp(0), then SETT to routedIp(1), then FIRS to routedIp(0). The two settings writes are sent together, so the order the simulated boards record them in is not fixed, and the exact comparison fails whenever routedIp(1) comes first. The firmware step is another matter. It comes after the writes and its position is meaningful, so I want to keep checking it.

I'll copy the changes into a local list and sort only the first two entries, then compare against the same expected list. That works because "SETT tcp " plus routedIp(0) probably sorts before the routedIp(1) form, which the expected order already assumes. I'll check that both addresses sort that way. I'm not sorting the whole list, because that would stop checking that FIRS comes last. I'm not comparing as a set either, because that would drop the count and the order checks. If fewer than two changes come back, std::min caps the sort range at the list size, so the sort stays in bounds and QCOMPARE reports the real mismatch. This needs the algorithm header.